The doubled-DPI display test sets Wine's LogPixels to 192. Wine 10 only picks up the monitors' DPI, which a per-monitor aware program follows, when its desktop starts. So the window under test does not see the new scale. The test should make the new DPI take effect the way a user's sign-out and sign-in would, and reliably put it back afterwards.

Right now `WineSession` records `WINE` and `DISPLAY` from the environment and can only start or run Windows commands. `WineDpi` writes LogPixels with `reg add` and counts that as success. Each program reads the system DPI when it starts, but the monitor DPI is fixed when the desktop comes up. Launching the program fresh is therefore not enough; the wineserver itself has to be cycled. I could try to re-read the setting some other way, but the session script already uses the wineserver for this. Reusing its sequence is the simplest approach. I'll take `WINESERVER` from the environment and run it with `-k`, then `-w`, then `-p`, each with the session's env and a 60s wait.

`Restart` returns false if `WINESERVER` is unset, or if any step times out or exits non-zero. `WineDpi::Set` then ANDs the restart onto the registry result, so the restore step in the destructor restarts too. The test's assert message should mention the restart, and the test should check that the window really comes up doubled.